In the call-back form's search-type frame, the two options ("名前フリガナ検索" and "マンション名検索") run under the "キーボード" button beside them, so the button covers part of each option. They should stop short of the button, with each caption still shown whole and readable.

Today both options in Frame1 start at 240 twips and are 2415 wide, so they reach 2655. Bt1 starts at 1920, so roughly the right third of each option lies under the button. I'll narrow both options to 1650, which ends them at 1890, just left of Bt1. Moving or shrinking the button instead would change its 855×615 shape, which I'd rather keep. A narrower option may then cut its Japanese caption at the form's font. So after each option takes font() in the loop, I'll call fitstyle::shrinkToFit on the button. It has to come after setFont, because it starts from the button's current font and steps down: smaller sizes first, down to kMinPointSize, then narrower letters down to kMinStretch. For an option, the room it measures is the widget width minus what the mark takes up, which it works out from sizeHint. The loop body grows to two statements, so it needs braces.

One edge case: if even the narrowest font does not fit, the text is still cut. At this width that is probably not a concern, but a screen check is worthwhile. A test should pin down two things. First, each option's right edge is at or left of Bt1's left edge. Second, each caption's advance in the chosen font fits its room, with a font no larger than the form's.